The test sources do not match the project's code style, and they do not match each other either. Function and test bodies open their braces on a separate line. Trailing comments have two spaces before them. Long braced initializer lists and short lambdas are laid out unevenly. Running the project formatter over these files would therefore produce large unrelated changes, which buries real edits in noise.

I want the header-control/hot-key tests, along with the other test files, brought into one consistent layout. No test logic should change, and every test should behave exactly as before.

The header test file right now uses one brace style for classes and control statements and another for functions. `TNotifyProbe::Dispatch`, `SetUp`, `TearDown` and every `TEST_F`/`TEST` body open with the brace on its own line. Blocks such as `if`, `for` and the class bodies keep the brace on the same line. The trailing comments after `Notes` and after the closing `namespace` use two spaces. The `hits[]` initializer sits on one long line. The expected `Notes` vector is split across two lines and aligned under its opening brace. None of this is wrong for the compiler, but it is not what the formatter settings now ask for. As a result, any touch to these files churns unrelated lines.

The other test files have the same pattern. These include the image-list and actions tests, the date-time picker tests and the docking tests. There, free helpers like `Strip` and `Str`, fixture methods like `Layout`, and the test bodies all put the brace on a new line. Two lambdas each pack two statements onto one line. One is `la.OnChange`, which does an `EXPECT_EQ` and then an increment. The other is `Act->OnUpdate`, which increments `updates` and calls `SetEnabled`. The date-format case table is written one pair per line. So this is a project-wide style drift, not a single-file quirk, and fixing only one file would just move the inconsistency around.

I'll apply the formatter across these files rather than hand-editing them. Hand edits would almost certainly miss spots and reintroduce the mixed style. A mechanical pass gives a result that the next run leaves unchanged.

The rules I'm converging on are as follows. Function braces attach to the signature, including the brace after the gtest macros. A single space separates code from a trailing comment. Long braced lists break after the opening brace and are packed onto as few lines as fit. Lambdas with more than one statement go onto separate lines, while one-statement lambdas such as `lb->OnChange` stay inline. The case table in the date-format test gets packed into aligned columns. That reads a little differently, but it is what the packing rule produces, and I'd rather keep it than special-case it.

There are a few details I need to check. The gtest macros have to be treated like function definitions, so the brace attaches after `TEST_F(Header, ...)` just as it does for `SetUp`. String literals must come through byte for byte. The expectation `"click Тип"` contains non-ASCII text, and if an encoding round-trip damaged it, the comparison would fail in a confusing way. The reflowed `hits[]` and `Notes` initializers must keep exactly the same elements in the same order, because the test compares whole vectors. The explanatory comments, like "twice is once" and "not dropped down", move only in their spacing. Their wording stays the same.

No behaviour is meant to change, so there is nothing new to assert. What the tests must pin down is simply that they still pass as before: the header messages, the click and divider-drag notifications with the veto, owner drawing, the hot-key text, image-list links, actions, pickers and docking. I'll rebuild and run the whole suite after formatting. If I have time, I'll also run the formatter again over the same files and confirm it yields no further edits. That proves the layout is stable and that future changes to these tests will show only real content.